Glyphs of fonts without a character map are read by template matching. That matching now gives a value for nearly any shape: it needs only a low score and takes the earliest of several tied templates. So a plain bar reads as "l", and other typefaces often come out wrong. It should give a value only when one character plainly matches, and nothing otherwise, because a wrong guess is worse than no value.

Today recognise_glyph_grid scans glyph_template_table for records with the same contour count. It scores each by intersection over union, keeps the first record with the top score, and accepts anything above 0.3. An empty grid breaks out with a perfect score on the first empty template. The flaw is that many templates are the same filled bar (l, I, |, -), so any rectangle silently becomes the earliest one. Another typeface gives plenty of confident misreads too. I will split matching from deciding. The match collapses every template set onto its character index (i % kGlyphTemplateSetSize), keeps the best score per character and reports the best character, its score and the runner-up among other characters. Two empty grids count as a score of 1.0. The deciding step raises kMinScore to 0.7 and requires a kMinMargin of 0.05 over the runner-up.

Counting the runner-up across characters rather than records is the point. The same character drawn in five typefaces must not count as competition against itself. The tests need updating to match. I and l in the Liberation fixture should give nothing. The DejaVu string needs re-pinning, including the one guess that is still wrong, u as ". The filled-bar case should be refused. The self-match test should expect its own character back, or nothing when another character has an identical grid.